The readout header defines the main window's static-text control ids locally as kChannelControlIds and kTimeControlId, and tests elsewhere hard-code raw numbers such as 5072 or 5088. Control ids should come from one shared place, so that the readout model, the tests and the template checks all name the same controls and a renumbering cannot drift between them.

Right now this header declares kChannelControlIds as {5069, 5073}, the first of four ids per channel, and kTimeControlId as 5085. The ReadoutModel constructor builds its twelve controls from those. The comment on Control() repeats the ranges 5069..5076 and 5085..5088 as literals. Tests reach the same controls through bare numbers, or through this header's constants. These ids belong to the main window template, and the template tests need them too, so keeping them private to the readout header means the same numbers get written down in several places. I'll drop the two local constants and include ids/control_ids.h, which supplies kControlChannelTexts and kControlTimeTexts with the same "first of four" meaning.

The constructor in the source file switches to the new names. I'll rewrite the Control() comment so it refers to the constants and no longer cites literal ranges that could go stale. Callers such as the channel-switch and cursor-switch tests must switch to the shared names, using kDifference, kReference, kFrequency and kV1Time for the offsets instead of literals. The cursor assertions then name their controls through the same shared constants the model uses, so they do not pin down that the shared values match the old ones. A template test can check that each named id exists with the expected class.